Each sound buffer's voice keeps four floats per frame: both samples plus a precomputed step to the next frame. That doubles the memory per buffer. It also means every write into a buffer has to recompute steps around the changed range, including the frame before it and the wrap from last to first. I want the voice to hold only the samples. Writes and loop toggles should stay cheap, and the mixed output should be unchanged.

Right now `Voice::frameData` stores left, right, then the delta to the next frame on each side. `UpdateSteps(first, last)` rebuilds those deltas after a write. It has to reach back one frame before `first`, clamp `last` to `frames`, and also redo the last frame whenever frame 0 or the tail changed, since the last frame steps to the first while looping and to silence otherwise. That is fiddly bookkeeping for every lock/unlock and every loop toggle. The payoff was that the SSE `Resample` gets both sides and both steps with one four-wide load.

With a plain two-float layout, that load still works. Four floats starting at frame i are frame i and frame i+1, and the difference can be computed in the loop. So I keep two floats per frame and add one guard frame at the end. `Allocate` sizes `frameData` to `(frames + 1) * 2`. `UpdateGuardFrame` fills the guard with frame 0 while looping, else zeros. A read from the last frame then never runs past the end, and no bounds test is needed. `ResampleOneByOne` and the SSE path both switch to stride 2 and compute `a[2] - a[0]`.

Only frame 0 and `looping` affect the guard. So the buffer's write path calls it just when `first == 0`, and the play path calls it when the looping flag flips. With `frames == 0`, the guard is the only storage and reading `frameData[0]` reads the guard itself, which is still the zero it was allocated with.

Tests should check:
- a looping voice interpolates from the last frame into the first;
- a non-looping voice fades into silence at the end;
- rewriting frame 0 or toggling looping updates the tail behaviour;
- a mid-buffer write is heard without further work;
- the scalar and SSE paths agree.